The song-start tests overlap heavily. The extension table, the seek-ratio rule and the "Unable to Play" rule each run the same start path in separate loops with their own fixtures. The shortcut tests and the too-long-path test are split the same way. Track selection mixes fixed steps with a separate one-song block. The suite is hard to read and slow to extend, because a new file type or rule means editing several tables that must agree. I want fewer, table-driven tests that pin the same behaviour, with each rule stated once in a comment above the test that checks it.

Today the start tests are split by rule, not by input. ExtensionGroupsDecideTagsAndTiming checks tags and whether timing comes from the stored duration. LengthRatioRule checks the seek ratio for some of the same extensions. UnableToPlayOnlyForTheListedTypes checks the log line for a length of 0. All three call put, set the "status song length" reply and call startAt. They differ only in the columns they read. put also takes artist and album, which no test reads back, only title and year.

I plan to fold these into one table, StartByTypeTagsTimingRatioAndUnableToPlay. Each row carries the path, an optional shortcut target, the stored duration, the device length, and the expected tags, length, ratio and log. A small byType helper fills the common case: 120000 stored and "150000" from the device. Songs timed by the stored duration then get length 120000 and ratio 1.25. Songs timed by the device get 150000 and 1.0. That one pair of numbers covers both the timing and the ratio for every extension spelling and shortcut, so the old ratio rows for m4a and wav become redundant. Explicit rows follow for the bound: 105000 gives 1.0, 105001 gives 1.05001, a shorter device gives 1.0, and no stored duration gives 1.0. The zero-length spellings come last: iff, WAV and AIF log, while aif, au and m4a do not. The mp3 row with duration 0 and device "60000" still logs, because it is timed by its stored 0.

Each iteration must reset lengthRatio and clear h.log. Every row also asserts PlayingSong, which keeps the "the start goes on" check. Paths now live in the temp dir, so the expected log text is built from that path. I drop artist and album from put, and the unused RecordingMci using goes with them.

StartSequence keeps the quoted path and the failed length query reading as 0. It sets volume to 730 up front, so the sequence proves the volume comes from the player state. I drop the second half, which checked plain paths and the volume command after a failed play. Plain paths are opened throughout the other tests. Whether the volume command after a failed "play song" is still pinned anywhere needs a look in the replacement tests before I rely on that.

The shortcut test and the too-long path merge into EntriesReplacedAtStart. The entries are a missing target, a folder, the 1100-character path and a good shortcut. The chain must log three lines in order: not found, a line starting "Path Too Long To Play: /ppp", then "Unable to Play" for the good shortcut, which has no stored duration. The folder stays silent. Only the real song is opened, and currentIndex ends at 3.

TitleMessageOnlyWhilePanelIsOff becomes a loop over displayOn 0 and 1 that clears the message first. TrackSelection steps now carry lastIndex and the starting index, so each step stands alone. The one-song case becomes steps with lastIndex 0. That needs library(3) to stay valid. The random part after the loop then has to set lastIndex, currentIndex and currentSong itself, because it can no longer depend on where the loop left off.